The records code mixes member naming styles. Some fields of the records store, its stored entries, the submitted-result and submission structs and the window's shown rows use the project's m-prefix convention, and others are bare lowercase words like local, daily, crown or date. Bare names such as global, date or best read like locals, shadow parameters and are hard to search for. The wanted outcome is that these members follow the m-prefix convention. Every caller, including the score-server tests, must still build and pass without any change in behaviour.

Today the score-server tests reach straight into a CRecords object. They read records.submission to set a deadline, start and poll a submission. They read records.local, records.daily and records.global to check the tables after a server round trip, and they check per-entry flags called sended, crown and generated. The table-keeping test also reads crown on a records::CSubmittedResult taken from Global(). All of these are plain public fields with bare names, while the code around them, such as mRecords in the connecting dialog, already uses the m prefix.

The need is consistency, not a bug fix. A member called global or date is awkward: it looks like a local, it collides with natural parameter names, and grepping for it turns up unrelated hits. I am renaming a chosen set of members. On CRecords that is the submission object and the three tables. On the record entries it is the sent, crown, generated and date flags. On CSubmittedResult it is crown, on the parsed submission it is queued and best, and on the window's shown row it is rankAndName and star. Other fields still in use here, such as name, score and send_records, keep their current names this time. Widening the rename to every field would touch much more code, and this pass stays limited to the members listed above.

I could hide the fields behind accessors instead, which would also settle the naming. But the dialog calls into these fields directly and the tests write to them, for example setting a crown flag or filling a table. Adding getters and setters would change how every caller works for no gain. A plain rename keeps the data layout and behaviour exactly as they are, and the compiler catches every caller I miss, so that is the lower-risk route.

Everything that touches these members has to follow. That includes the connecting dialog's Start, Poll and Abort calls on the submission, the records window and its tests, the submission and reply parsing tests, and the basic records tests. Probably the records implementation itself, the parse and format helpers, and the server's table code need the same edits. I still need to check all of those, since anything I miss there will not compile. In this test file, the RunSubmission helper goes through the submission object four times. The round-trip test checks the local, daily and global tables and their flags. The failure-case loop checks the generated flag on the first daily entry, and the table-keeping test checks the crown flag on a submitted result.

The one subtle spot is that CRecord and CSubmittedResult both carry a crown flag. The reply parser reads the crown flag from the reply text into CRecord entries, not from a CSubmittedResult, so that code does not tie the two renames together. Aggregate initialisation like {"Ann", 900, 1, 2, 3, true} depends only on field order, so it is unaffected as long as the order stays put. The assertion messages, such as "the raw body keeps '+'" and "one entry per name", stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are the check. After the rename, a submission against the real server must still succeed and leave the queue empty. The first local entry must be marked sent, the daily table must show "Ann+/=" with 700 and a crown, and later entries must stay generated placeholders. After a down, slow or garbage server, the first daily entry must still be a placeholder.